ISO date handling is duplicated. The server code has its own day-number and YYYY-MM-DD parsing and formatting, and the client code has separate formatters of its own. I want one shared way to read and write ISO dates, so the server and client cannot drift apart on calendar rules or output.

Today the server side defines DayNumber, CivilFromDay, ParseIsoDate and IsoDateText in the Figure code, and these sit on top of the calendar helpers. The client has its own copies: an IsoDate formatter built from DecodeDay and AsciiDecimal, and a Show function that formats with snprintf. A test exists to check that the server's day numbers agree with the client's EncodeDay and that CivilFromDay turns them back into the same dates. I'm removing the server copies. Callers then use a shared IsoDate.h that provides ReadIsoDate, which returns an optional TDate, and quorvane::IsoDateText. Where a caller wants a day number, DayNumberOf from Calendar.h replaces it, and the kFirstDayNumber and kLastDayNumber bounds replace the static DayNumber(1,1,1) and DayNumber(9999,12,31) range in DayOf.

In this cross-rate test I drop the using of ParseIsoDate. Because ExchangeRateReply still takes an int day, I convert the result with static_cast<int> from *ReadIsoDate(c.day). ReadDay in the data loader needs the same cast. The Calendar tests leave the Figure tests, so the shared reader probably needs its own tests. Those should keep the old coverage: rejecting 2100-02-29, month 13, year 0000, one-digit fields, wrong separators, and trailing spaces, plus the 2010-10-08 ↔ 40459 round trip.